When the installer stops the running agent and status applications before installing, it checks each application's running state with a separate query. Each query can mean reading the Info.plist of every bundle a running program comes from, so the work is done twice. The installer should learn which of the two applications are running from one look. It should still stop the agent before the status application, print a failed killall, and go on to the next step.

Today killApp walks kAgentApplications and calls environment_.applications.isRunning for each bundle identifier. Each call answers one question from a full scan of running programs, and that scan can read the Info.plist of every bundle a program runs from. With two applications that scan happens twice. I want to gather the identifiers first, ask once through a query that takes the whole set and returns the running subset, and then loop over kAgentApplications again, checking membership. That keeps the order from the table. I prefer this to caching inside isRunning because the installer knows up front which identifiers it needs. A cache would also raise questions about staleness between the kill and the later process search. The environment's applications interface and every fake of it probably need the new method.

The test should count lookups on the fake. There must be exactly one lookup, holding the agent identifier then the status identifier, whatever is running. It should cover three cases. When nothing runs, the only line is the ps search. When only the status app runs, its message and killall appear. When both run, the agent's killall fails with status 1 and an error line is printed, and the status app is still killed. In every case the ps | grep search comes last.